When the instrument on a real COM port sends lines of its own, the terminal does not log them as they arrive. A line can sit unread until some unrelated event happens in the window, such as the command box's caret blinking. So rows turn up late and in bursts, and their timestamps say when something else woke the terminal, not when the line came in. This is worse when the chart window is active or a button has the focus. Each line should be read and logged, with its time, as soon as it arrives, whatever has the focus.

The COM-port tests already check that a typed command goes out as CR LF and that its reply comes back as a row. Nothing checks when lines are read. The symptom is that unsolicited lines get logged only when some other event reaches the terminal. That suggests reading from the port is probably not driven by the port's own data becoming available, so whatever the port holds waits for the next unrelated wake-up. With the caret in the command box, its blink hides this fairly well. With a button focused, or the chart window active, there may be nothing to wake the terminal for a long time. I still need to look at the reading path to confirm this before I change it.

To pin this down on the real line, I use the instrument script behind COM 5. After "TICKS?" it writes lines one every 100 ms. Each line has three space-separated fields: the second is the line's number and the third is the time it was written, in milliseconds since the epoch. The command's own row comes first, so rows 1 to 50 should hold ticks 1 to 50. For each row I compare the row's stamp in the response log model against the written time. Both clocks belong to this machine, so the difference is a real lateness, and I allow at most 50 ms. I also print the median and the worst lateness, which helps when the limit is close. The test also checks that no message boxes appeared.

The tricky part is how the scenario thread waits. The usual approach in these tests is to poll with waitUntil and onGui, but every such call posts work to the GUI thread. That wakes the terminal, which then reads what the port holds, and a line that should have waited for the bug gets read anyway. So the test must stay silent while the ticks arrive. I connect to the log model's rowsInserted signal on the GUI side and release a QSemaphore once the count reaches 1 + 50. The scenario thread then blocks in tryAcquire with a 20-second limit. If that times out, the failure message reports logRowCount, since the scenario is finished with the window by then.

Focus is the data dimension: the chart window active, the caret in the command box, and the Send button focused. The chart case needs care. The chart is now a top-level window of its own, not a child of the terminal. So I open it through mnuChart, activate it, and before sending I wait until QApplication::activeWindow() is that chart window. Otherwise the test might measure with the terminal still active. Setting the command text and the focus happens in one postToGui, and the send happens in another, after that wait.

The test also needs a few more includes: the chart window, the response log model for row() and stamp(), QAction for triggering the menu, and QSemaphore. The file's header comment should say that the instrument also talks on its own after "TICKS?". Whether the model already exposes a per-row stamp, and what the fix in the port reading looks like, still needs a look.

The test should establish three things. Every tick is logged, in order, and each within 50 ms of being written. This must hold under all three focus states, and with no help from the test itself in waking the terminal.